The picture processor asks whether an album editor is open through an album-level helper before it processes or edits a picture. That check now belongs to the main form, which owns the open-editor state and the user-facing refusal. ProcessPicture and EditPicture should consult the main form's answer so the refusal behaves the same everywhere.

Today both ProcessPicture and EditPicture start with album::RefuseWhileEditorOpen(album::Gate::PictureEditor). If it returns true, they return false before doing any work. ProcessPicture checks before reading the batch state, and EditPicture checks before its busy scope. The refusal logic is moving, or has moved, to the main form module. It probably lives there because deciding whether an editor window is open and telling the user is a form-level concern, not an album-data one. So the processor should call mainform::RefuseWhileEditorOpen and include mainform/album_answers.h. The gate enum stays album::Gate::PictureEditor, so only the function's namespace changes.

Both call sites must switch together, and I still need to check other callers of the old album helper. Either they get migrated or the old function stays as a thin forwarder. I also need to confirm the new header declares the function with the same signature. A test should show that with an editor open, both entry points return false without loading the picture, and with no editor open, processing goes ahead as before.